The mixer widgets (fader, pan control, meters, channel card) are moving off Qt signals and member accessors onto the project's plain callback style. This overview page still reads fader levels through the old accessor and listens to a card's raw click itself. It should use the new interface so it builds and keeps one event path.

Today this page reads levels in two places with `card->fader()->value()` and `strip->fader()->value()`. Those feed `overview_level_word` inside `card_event` (on CARD_FADER) and `dca_event` (on CHANNEL_STRIP_FADER). The Fader is dropping its `value()` accessor and its `value_changed` signal, so both reads become `fader_get_value(...)`. The strips, the card and the main-bus side are all making the same move, so the level word written by `overview_write` should come out unchanged.

`create` also connects each card's `QAbstractButton::clicked` to a lambda that looks up `g.bindings` through `card_index` and calls `select_code` when the binding is used. ChannelCard now reports its own click as CARD_SELECT through the callback that `card_event` already receives. If the page kept its connection, selection would take a second path beside that callback, so I drop the connection and let the card report the click. What I still have to confirm is that `card_event` handles CARD_SELECT with the same `b.used` guard and `channel_code(b.type, b.index)` lookup; otherwise tapping a card stops selecting its channel. A test should check that a click on a used card selects its channel exactly once, that an unused card does nothing, and that fader moves on cards and DCA strips still write the expected level word.